Other parts of the client need a way to ask whether the updater program sits next to the executable, for example to decide whether to offer an update entry. Today only the launch path knows this, and only while it tries to start the updater.

Right now startUpdater builds the updater path inline, from applicationDirPath plus "/UpdateApp". It checks QFileInfo::isExecutable on that path, logs "the updater program is not installed next to the program", and returns false if the check fails. A caller that only wants to know whether updating is possible has to copy that path logic or start the updater to find out. Callers such as the tool bar or main window probably want this so they can show or hide an update action. I expect they will now call through a public UpdateCapacity::updaterInstalled, but that still needs a look.

I'll move the path into a file-local updaterPath helper and add a static updaterInstalled that runs the same isExecutable check. startUpdater will use both, so the two places cannot drift apart. The log message and the false return stay as they are. The path gets built twice, which costs nothing here. updaterInstalled has to be declared in the header, probably as static. A test should check that it returns false when no executable UpdateApp sits beside the binary and true when one does.